The effect names, the list of polyphonic effects and the music track list each live in several places: the player, the music box, the data tests and the sound generator. These copies can drift apart without anyone noticing. I want one source of truth for which sounds and tracks the game has. Nothing should be listed twice, and no stray or missing file should go unnoticed.

Right now TSFXPlayer::IsPolyphonic checks a name against a private kPolyphonicNames array in the source file. TMusicBox keeps its own kTracks and kTrackOfKind arrays and hardcodes TrackCount as 14 and KindCount as 15. The data test keeps yet another list of effect names, and soundgen has its own track names. I'm moving all of this into shared sound and music tables that every consumer reads. IsPolyphonic will look up the row index and read its Polyphonic flag, and a name with no row counts as not polyphonic. The music box will take its counts from the sizes of its tables.

The table rows probably hold names as string views. So in this header, Play and IsPolyphonic will take std::string_view instead of const std::string&. Callers can then pass row names without building a string, and existing string arguments still convert. Play has to be checked to make sure its slot comparison still works against slot names stored as std::string. TrackFile will also return std::string_view, and LoadTracks must build a std::string from the row's File before joining the name onto Path. Tests should pin down two things. The Sounds and Music folders must hold exactly the files the tables name, no more and no fewer. The table's voices must still fit the player's slots: seven effects with five voices and 36 with one, which gives 71 voices.